The updater's curl transport and the runtime that runs it are too trusting and too patient. An update check may follow a redirect to another host or another port and accept that origin's manifest. A package download may be redirected to plain http. A server that accepts the connection and never answers can hold a transfer, a pool thread, runtime shutdown and even process exit for as long as it likes. I want checks to stay on their own origin, download redirects to go only to https, and deadlines and stop requests to end transfers promptly. Quitting must always end the process.

Today the curl tests only cover the straight path: check, download and install against a `LocalServer`, plus a 404 and a refused port. That server lives privately in this test file, and it cannot send a `Location` header, so no redirect behaviour is tested at all. Nothing exercises an endpoint that accepts and then stays silent, and nothing shows what `Runtime::shutdown` does when a task will not return. The tests fit the gaps in the transport: redirect targets are not checked against where the request started, and a transfer has no bound except the server's goodwill.

I am moving `LocalServer` into the shared update test header. Other tests can then use it, and it gains a `location` field on `Answer`, a host argument to `url()` and an `answer()` setter. Because the table can now change while the server runs, the lookup moves under the same mutex that guards the recorded heads. The alternative was a second, redirect-only server here, but the extra work is small and a single server keeps the reply format consistent.

For redirects I treat the origin as scheme, host and port together. A check that is redirected to another port on 127.0.0.1, or to `localhost` on another port, must fail with "which is not on its own host". A relative `Location` like `/here` to `/there` stays on the origin and must be followed, so the offered version is 0.7.0 and not 0.6.0. A self-redirect must stop with "more than 5 redirects". The important assertion is that `server.heads()` stays empty: the other origin was never contacted. Refusing only after fetching would not be good enough. Package downloads follow a different rule. They may leave the host, but an http target is refused with "not an https URL". Probably that message also covers the starting URL, and the download test points at an http address that redirects to http. I still need to confirm which check the transport runs first.

For silence I add a `SilentServer` that binds and listens but never accepts, so connections complete in the backlog and no reply ever comes. Three things need pinning here. A 300 ms `deadline` on `HttpRequest` must end the transfer with a timed-out message; I match "imed out" so either capitalisation passes. A `stop` token fired from another thread must end an undeadlined transfer with "stopped". A runtime with one worker must keep its pool free while a `spawn_blocking` task waits on the silent server, so a plain `spawn` still runs. Then `shutdown` must end the transfer through `runtime.stop_token()` instead of using up the grace time, so `ended` is true and `left_running()` is false. The 20 s grace is only a guard against hangs.

The last case is a task that ignores stop requests entirely. I fork a child that spawns a `::pause()` task, shuts down with a 100 ms grace and exits 0 only if `left_running()` reports the stuck task. The parent polls `waitpid` for up to 400 × 50 ms and kills the child on timeout. That keeps a hang as a test failure rather than a stuck suite. The child uses `_Exit` so no static destructor can join the stuck thread.

The transport and runtime have to grow to match: the `deadline` and `stop` fields, redirect policy per request kind, `spawn_blocking`, `stop_token`, and `left_running`. Shutdown must stop waiting after the grace period and leave stuck workers to process exit. The test file needs `<atomic>` and `<future>`.